Searching across all open documents, with replace, needs help from the editor wrapper that it lacks today. Code outside the editor cannot read a stretch of the document as one contiguous block. It cannot put back a selection the control made earlier, such as a Find hit or the caret after a replace, without it being moved to respect CR LF pairs. It also cannot apply the whole-word rule to bytes it already holds. The goal is for multi-document search to behave exactly like single-document Find, with the same word boundaries and the same selections, and without extra copies of the buffer.

At present the whole-word test lives inside the editor as two private helpers. isWordCharAt reads up to four bytes through CharAt and decodes them as UTF-8, or maps a single Windows-1252 byte. isWordCharBefore walks back over continuation bytes to the lead byte, but never more than three bytes back. splitsWord is true when both sides are word characters. Because all of this depends on the control, the new search engine cannot use the same rule on text it reads itself. Find also calls SCI_GETRANGEPOINTER directly. Nothing exposes that gap-moving, copy-free read to other code, and the only way to select is through paths meant for user-chosen positions, which step out of a CR LF.

I will move the rule into a free splitsWord that works on a byte buffer and takes a position and an encoding. The editor's member function becomes a thin wrapper around it. The wrapper copies a window of up to kWordContext bytes on each side of pos, using CharAt, clamped to 0 and Length(), and passes the position relative to that window. I could have kept the CharAt-based helpers and added a second buffer-based copy, but two copies of a Unicode rule would drift apart. The window size matches the original limits: the backward walk stops once pos - start reaches 4, and decoding reads at most four bytes ahead. The free function treats the ends of its buffer as the ends of the document. So the window may only be cut short where the document really ends, and the clamping does exactly that.

RangeView wraps the range pointer. It clamps from, clamps to and raises it to at least from, and returns a view of that length. Find now takes its data pointer from RangeView instead of sending the message itself. SetSelection clamps both ends, selects them as given, and flushes notifications so Change and SelChange fire as they do after SetSelText. The header has to say it is only for selections the control produced, and the two old private helpers leave the class declaration.

Tests should cover splitsWord at offset 0 and at Length(), where the window is short. They should cover multi-byte UTF-8 word characters on either side of pos, a pos just after a four-byte sequence, and Windows-1252 bytes above 0x7F. For RangeView, tests should check out-of-range and inverted bounds, which should give an empty or clamped view. For SetSelection, a test should confirm that a Find hit is restored exactly and that notifications are raised.